When a provider returns an object path through CMReturnObjectPath, the host always makes a full copy of it into the request's arena. This happens even when the path lives in that same request-scoped arena and the provider never touches it again. Instances already avoid this copy, and paths should too: returning a path should cost no new objects. What a path held when it was returned must still be what the caller receives, even if the provider later changes or releases it. Enumerations of names can return many paths, so the copies add up.

Right now returnObjectPath in the result code always calls ObjectPathObject::copy into the result's arena and pushes the copy onto result->paths. The comment on the new fields points to instances, which already stand as a request's answer without being copied, and the result's release path already calls forgetAnswers. Paths get none of that, so every returned path is duplicated, keys and all, even when it sits in the same scoped arena the result uses.

I want a path to be able to be the answer itself. I'll give ObjectPathObject an answerOf pointer and an answerAt index. adoptPathAsAnswer sets these only when the path is not already an answer, shares the result's arena, that arena is scoped(), and the brokers match. If any check fails, the caller falls back to the old copy. I'll call it under the result's mutex so the index equals paths.size() at push time. I'm not keeping the copy and merely deferring it, because the whole point is zero arena growth in the common case where the provider builds a path, returns it, and drops it.

Once a path is adopted, the provider still holds a live pointer to it and may keep mutating it. The test reuses one path, changes its key and namespace, and returns it again. So every mutator, meaning setText (namespace, host, class name), addKey, setNameSpaceFromObjectPath and setHostAndNameSpaceFromObjectPath, has to call detach first. detach clears answerOf, copies the current state into the result's arena, and under the result's mutex swaps that copy into paths[answerAt]. It only swaps if that slot still points at this object, which guards against a slot that has already moved on. After detach the object is free again, so a second CMReturnObjectPath can adopt it anew at a later index. release must not free an adopted path, so it simply returns OK while answerOf is set. The arena is scoped, so the memory goes when the request ends.

On the result side, release must call forgetPathAnswers next to forgetAnswers, so later mutations of surviving paths don't write into a freed result. detach copies before taking the lock, because copy allocates. Its pointer check covers a detach racing with another detach. I should probably check whether any other path mutator that I haven't listed needs detach too.

The test should return a reused path and measure arena growth across that return, expecting zero. It should then change the key and return it again, and change the namespace afterwards. Finally it should return a different path and release it. It then checks three paths with keys eth0, eth1, eth2, and that the second still has namespace root/cimv2.